The picture decoder builds its dimensions error text with its own snprintf-based hex formatter. Other messages probably format hex through a shared wording helper, so this one can drift from them. Report bad dimensions the same way, as two uppercase hex digits with a 0x prefix.

At present problemOf's Dimensions case calls a file-local hexByte. That helper masks the value with 0xFF and prints it through snprintf as "0x%02X" into an eight-byte buffer. It duplicates what messages::hex in messages/wording.h probably already does for the rest of the project's messages. Keeping a private formatter means the dimensions message can end up looking different from other hex output. It also means the file carries cstdio only for this one call. I'll delete hexByte and the cstdio include, add the wording header, and call messages::hex with the value masked to a byte, a width of 2 and the "0x" prefix.

I keep the mask at the call site so the byte-only behaviour stays the same. I still need to check that messages::hex pads with zeros and uses uppercase digits, or the text changes. A test should feed a bad dimensions byte and pin the exact message, for example a small value like 0x08 so the zero padding is checked.